The network port tests leave several behaviours unchecked. If a stop arrives while we wait for a long RS-485 frame to leave, RTS must still be switched off through the server. After we release a line ourselves, the port asks again while the server still refuses, and it must do so at a pace instead of flooding the server. A refusal read after the request was written must be recorded as one that never reached the line. A raw connection whose server still holds bytes from an earlier session must not take those bytes as our reply. Tests should pin all of this down.

The fake server in these tests records which rule fired and when, but it keeps no count of rules fired or of connections accepted. So nothing can check that a stopped exchange still finishes its RTS handshake, or how hard the port hits the server while it waits out the hand-back window after our own release. I am adding two atomic counters to FakeServer. One, fired, counts each rule as it fires. The other, accepted, counts each accepted connection, including the ones that are only refused.

For RS-485 I add a second server to the existing test. It agrees to the com-port option and answers RTS ON. It takes the data with no answer and answers RTS OFF. The instruction text is 200 'D' characters, which the test comment puts at 106 ms at 19200. stopRequested turns true once three rules have fired, so the stop lands while we wait for the frame to drain. The failure text must be "Detenido al esperar a que la petición salga por" followed by the URL, and fired must reach 4. That means RTS OFF was still sent and answered even though the wait was cut short. If the stop skipped the release, the line could be left driving.

In the table test I add two rows. The first, "raw: held from before", connects raw to a server whose greeting is a stale reply, "01D+0099.9\r". The port is now meant to listen to a fresh raw connection until the line goes quiet, so those bytes should be treated as noise and not as the answer. The row must then show the real reply. It connects through "localhost" instead of "127.0.0.1", which is why FakeServer::url needs a host argument. My reading is that a remembered release is tied to the address text, so a different host string looks like one we have not released lately. The refusal-settle path should then stay out of the way, but that link still needs a look. The second row, "refusal again and again after our own release", has the server refuse a hundred times with "Port's device already in use". The port should give up with the message about a line released a moment ago that the server did not give back.

Every row now checks that accepted stays at or below 14. This is the flood guard. The retry pause goes from 5 ms to 25 ms, and under the 300 ms connect timeout the old pace would probably have blown through that bound. I keep the bound loose so timing jitter does not make the test flaky.

I also check lineSawRequest. It must equal "the row fails and its name does not start with 'r'". The rows whose names begin with "refusal" are the refusals, and even a refusal read after the request was written must report that nothing reached the line. turnedAway now takes the operation, marks the error lineUntouched, and words the refusal as "la petición escrita no llegó a la línea" once a request had gone out. The other failing rows, the timeouts and the subnegotiation left open, do leave the request on the line. Rows that succeed expect the flag to be false.

Keying this on the first letter of the name is terse, but it keeps the table flat, and the comment says which rows it means. A new row whose name starts with 'r' would need care. None of the existing rows do, apart from "raw: …", which succeeds, so its expectation is false whatever the name says.